The frame search runs over every received byte up to the start limit. At each position it asks the frame rules whether the byte starts a frame and how long that frame is. That is a lot of repeated work on a path that runs for every chunk of incoming data. I want the search to be cheaper per byte. It must still find exactly the frame that the byte-by-byte rules find, at the same position and with the same length. It must never read past the bytes it was given, however short or odd the input is.

Today `Rahmensuche::Suchen` walks positions up to `qMin(anzahl, StartGrenze)`. For each byte it calls `VykRahmen::IstStartbyte`. For a start byte other than type 40 it calls `VykRahmen::RahmenLaenge(puffer, typ, p, anzahl)`, while type 40 uses `Meldetext0Laenge`. It stops if the frame would run past `anzahl` and skips it if it reaches `EndGrenze`. It accepts the frame when the running XOR at `p + laenge` equals the one at `p`. Two function calls per start byte, one of them a general length rule, is the cost I want to remove.

For the non-40 types the length seems to depend only on the type and on byte 1 (n), in the form factor times n plus a constant. So I build a 256-entry table once, in a function-local static. For each start byte I call `RahmenLaenge` on two tiny buffers, with n = 0 and n = 1, and store the difference as the factor and the n = 0 length as the summand. Deriving the table from `RahmenLaenge` keeps one definition of the lengths instead of a second hand-written list that could drift. A summand of 0 then doubles as "not a start byte", which relies on every start byte having a nonzero length at n = 0. The table also relies on factor and summand fitting in a byte and on the length really being linear in n. The test has to catch any type that breaks either assumption.

For reading, I only read `puffer[p + 1]` when `p + 1 < anzahl`, and use 0 otherwise. The resulting length then goes through the existing `p + laenge > anzahl` check, so a frame cut off at the end still ends the search as before. I read `mXor[p]` directly after computing `LaufendesXor(p + laenge)`. This is probably valid because filling the running XOR up to `p + laenge` also covers `p`, but it needs a look at how `LaufendesXor` extends `mXor`.

A fuzz target should compare `Suchen` against a plain scan that applies `IstStartbyte`, `RahmenLaenge` and a direct XOR per byte, on an exact-size copy of the input so that any overread is caught. It should check both the position and the length. It should also drain the receive buffer through `VykVerbindung` and check that each frame found and the leftover bytes match the input.